When the books are shared on a server, changes typed into a ledger that have not been saved are lost if the program ends unexpectedly. This also happens when a save failed because the server was away. Local books already survive this. Shared books should survive a crash in the same way, so a counter does not lose its typing.

Today SharedBooks::book hands each SharedHolderBook only the link, the counter and the holder's name. The holder book has nowhere on the local disk to keep a journal of typed changes, so nothing outlives a crash. I will give SharedBooks a way to be told which FileSystem and root folder to keep journals in, and pass both to every holder book it makes. Each server gets its own folder under that root, so two servers' journals never mix. I name the folder by a short hex digest of the server address instead of the raw address, because the address may contain characters a path cannot hold. The 16-character prefix of a SHA-256 should be plenty to keep servers apart.

The opener in books location and the test counters must call keepJournalsIn with the shared journal root from the safety paths. The constructor of SharedHolderBook needs a look so it takes the file system pointer and the root. The pointer may be null if nobody calls keepJournalsIn, so the holder book should probably cope with having no journal. LedgerWindow should mark its edits saved after a successful save. Tests should cover a plain crash, a crash after a save that failed while the server was away, and a case where another counter saved in the meantime.